The scenario tests only check the play screen at the normal window size. Nothing checks that setting `scale = 1` in mirvo.cfg actually gives a doubled 640×800 window with the same frame drawn at twice the size. This needs to hold in both the software renderer and the OpenGL renderer (`renderer = 1`). The background and the ship should sit where they do at normal size. Starting, leaving play with Escape and quitting from the menu should still work. Without such a check, a regression in scaled output would go unnoticed.

The play-screen scenarios already start a Session, write a config, wait for the menu, press Return, grab the play image and compare it against the background tile and ship references. `play_shows` already scales its box by `window_factor`, but it only looks at a one-pixel-high strip at y = 10·k. In a doubled window the OpenGL renderer draws the energy-bar outline one pixel lower, so that strip misses. I widen the box height to k rows and keep the threshold at 95·k. Without that change `play()` would probably never report the play screen in the OpenGL doubled case.

For the comparison itself I could scale the references up to 640×800. It is simpler to bring the capture back down: a `shrink` helper takes every k-th pixel of every k-th row. That lets `fit_background` and `find_ship` run unchanged on a 320×400 field, and I expect the ship at (140, 300) as at normal size. Point sampling is not exact for OpenGL, which filters the enlarged ship texture linearly. So the ship match threshold goes in the parameter: 0.8 for software and 0.6 for OpenGL. The background stays at 0.6 for both.

One parameterized test, `DoubledPlay`, runs over both renderers. It asserts the exact window size before shrinking, so a wrong scale fails loudly rather than as a poor fit. It then checks the background fit, the ship's fraction and its position, that Escape returns to the menu, and that the game exits with 0.